Several places read a whole file into a string, each in its own way: ifstream with istreambuf_iterator, or rdbuf into a stringstream. Each handles a missing or unreadable file differently, or not at all. Reading should behave the same everywhere, with "no file" kept apart from a read failure.

In this file, read_watermark first returns nullptr when shell::names_no_file(path) is true or when fs::is_regular_file is false. Only then does it open a std::ifstream in binary mode and copy the stream through istreambuf_iterators. It returns nullptr if the open fails or in.bad() is set, and otherwise wraps the bytes in a shared_ptr to a const string. Ifstream reads, with istreambuf_iterator or rdbuf, recur in the kv store, the dialog script reader and several test helpers, and the file service has its own fd-based fs_read_file. The shared helper shell::read_whole_file_if_any returns std::optional<std::string>, so I use it here. An empty optional maps to nullptr, and the bytes are moved into the shared_ptr as before.

I keep the names_no_file and is_regular_file guards, since the helper's handling of non-regular paths still needs a look. After this, <fstream> and <iterator> are no longer needed here, and <optional> is needed. A test should show that a missing file, a directory and an unreadable file all give nullptr, while a readable file, including an empty one, gives its exact bytes.